The installation-folder storage depends on the home feature's AppInfor model only so it can offer a convenience overload. That ties a low-level storage class to a UI-layer model. The storage should depend only on plain values, with callers extracting the recorded folder themselves.

Today InstallationPathStorage has two loadValidDirectory overloads. One takes an optional recorded folder. The other takes an AppInfor, reads cliInfor->installationDir when cliInfor is set, and forwards to the first. That second overload is why the header forward-declares AppInfor and the source includes home/data/models/AppInfor.h. It drags the home models into what should be a self-contained piece of common storage. I'll drop the overload, the forward declaration and the include. The overload taking the optional string stays as the single entry point, since it is already what tests exercise.

Callers then need to change. decideFirstScreen builds the optional from appInfor.cliInfor itself and passes it with pathStyle. The edge case to keep is a missing cliInfor, which must still give nullopt rather than touching an empty record. Any other callers of the AppInfor overload probably need the same treatment, so a project-wide search is worth doing. Tests should pin down that an absent cliInfor still leads the boot decision to the settings screen.